Display settings changed on the source editor (word wrap, wrap column and wrap characters, gutter and margin widths, right margin, colours, tab stops, indent step) live only on the control and never reach the active parser's settings. They are not kept per language, and attaching or switching a parser does not bring back that language's values. They should live in the parser's settings when a parser is active, and in the control's own settings otherwise. Turning word wrap on for one BASIC file should be recorded in the ZENBASIC parser's settings, and the editor should re-flow correctly as the user moves between open files.

Today TSourceMemo keeps its working values as plain members: m_gutter, m_margin, m_rightMargin, m_wrapAtColumn, m_wrapOverride, the option bits in m_editor->Settings.Options, and QColor members for the gutter, margin and selection. The constructor hard-codes the gutter colour from the button-face COLORREF and a gutter font, then calls rebuildMetrics. ApplySettings rebuilds metrics, calls applyParserSettings, re-flows, updates the scroll bars and repaints. None of the setters write anywhere else. So a change made through the control is lost as soon as another parser's settings are applied, and a parser cannot carry its own wrap or gutter preferences.

I want one settings object to be the source of truth. The control owns a TSM_Settings of its own, held in m_ownSettings and created in the constructor. ActiveSettings() returns the active parser's settings when one is attached and the control's own otherwise. Every setter keeps updating its member, because paint and re-flow read those members, and also writes the new value into ActiveSettings(): gutterWidth, marginWidth, rightMargin, options (cast to int32_t), wordWrapColumn and wrapOverride. The direction back runs through a new applyActiveSettings. The constructor calls it in place of rebuildMetrics, and applyParserSettings calls it after attachPass. ApplySettings then becomes a single call to applyParserSettings. This means applyActiveSettings has to do everything ApplySettings used to do after copying values in: metrics, re-flow, scroll bars and repaint.

The setters keep their existing guards, and only an accepted value is mirrored. SetGutter returns early when the gutter is not accepted or is unchanged. SetMargin rejects negatives, values above m_charWidth and unchanged values. SetRightMargin clamps at zero before storing, so the stored value is the clamped one. The new indent step setter should ignore anything outside 1 to 19, as the header promises.

Colours move to COLORREF int32 values (0x00BBGGRR, or 0x80000000 plus a system index), because that is how the settings object stores them. Keeping QColor as the source of truth would lose the system-colour form. So the QColor SetColors goes, and the hard-coded gutter colour in the constructor goes with it. The new SetColors, SetTabColumns, SetTabDefault, SetIndentStep and ActiveSettings, and the font setters, belong with the other settings code. SetEditorFont and SetGutterFont leave this file. SetGutterFont stays declared in the header, so I have to make sure it still has a definition somewhere. The main form stops poking Editor().Settings.IndentStep and TabDefault directly. It calls the new setters and passes its colours as COLORREF constants, teal being 0x808000.

The test should open two long-line BASIC files, A and then B, and turn on word wrap while B is current. It should then check that B's row count grows and that the repository's ZENBASIC parser settings now carry smoWordWrap. After that it switches back to A, which is unwrapped with two rows, switches forward to B, which is wrapped again, and finishes with an empty Store().check(). That pins down both directions: the write-through into the parser's settings, and the re-flow when the active file changes.